Notes do not yet take part in program-wide alarm handling. There is no way for the program's alarms to turn a note's alarm display (the alarm time label and the two reminder menu items) on or off. When a note is hidden, nothing tells the rest of the program that it happened. Alarms should fire and show correctly whether a note is open or hidden.

Right now TNotiz only lets others read its alarm label, through alarmDisplayText(). The program's alarms have no way to push state into a window. I want one call that sets the whole visible alarm state together. It writes the stored properties (jvAlarms1Active, both menu-checked flags, alarmLabelVisible), checks or unchecks MnErinnerung and MnErinnerung2, and shows or hides the label. It then re-runs layoutComponents(). That is better than having the caller poke at each action and widget. When turning the alarm off, the label may never have been created, so I only hide LbAlarmZeitAnzeige if it exists. When turning it on, I go through alarmLabel(), which presumably creates it on demand. Setting the label text alone stays a separate call for updating the countdown. The properties are written to disk at the next saveRecord(), not immediately.

For hiding, NotizVerstecken already marks the note invisible in the store, flushes, and emits stateChanged. I add a hidden() signal right after that, before the window animates away. That way a listener, probably NoteWindows and then NoteAlarms, can move the note's alarm into the hidden-alarm list while the record is already correct. Destruction is a different signal: closing the program must not count as hiding. Tests should check that turning the alarm off with no label causes no crash, that menu items and properties match after each call, and that hidden fires exactly once per hide.